The recent-files menu handler carries a pile of configurable knobs that nothing in the application sets: a custom "not found" message, an icon for list items, switching the list off, not moving a reopened file to the top, choosing which command-line parameter to open, and "new" and caption callbacks run at startup or after opening. Each one is a code path with its own tests and its own chance to break, and none of them changes what users see. I want the handler cut down to the behaviour the program actually uses, so it is easier to read and maintain.

At present TFileMenuHandler exposes NotFoundString, NewItemImageIndex with an IconProvider, EnableMenuList, MoveToTop, ParamCountLook, LoadNewOnStart, and the OnNew and OnNewFormCaption callbacks. RebuildMenu returns early when the list is disabled and sets icons when an index and provider are present. OwnerShowHook reads the parameter at m_paramCountLook, or nothing when that is zero. After a successful open it calls the caption callback and returns. Otherwise it falls through to m_onNew when LoadNewOnStart is on. RecentItemClick builds its error text by replacing "%s" in m_notFoundString, moves the item to the top only when m_moveToTop is set, and then calls the caption callback. With the defaults (true, true, true, 1, -1, no callbacks) none of these paths change anything.

My plan is to hard-wire the defaults rather than keep the options with fewer setters. The startup argument always comes from parameter 1, and the setParameters comment should say so. A reopened file always moves to the top. The error message becomes "File %1 not found." filled in with QString::arg. That reads better than a manual replace and gives the same text for the default. I will drop setEnableMenuList and its separator teardown entirely, along with the early return in RebuildMenu. The openedFromList declaration goes too, and the QIcon include with it. One behavioural edge is that OwnerShowHook no longer calls any "new" callback when no argument opens, and no caption callback after an open. Any caller that set those probably needs a look, though I expect none do. The implementation also swaps its include of the shell app header for the message box header. That suggests showMessage lives there and the settings code no longer has to depend on the shell.

The handler's tests need the same pruning. The disablingTheMenuListRemovesItsItems test goes. The paramCountLook column and its "looking at none" row leave startUpArgument_data. startUpArgument then still checks that an existing file given as parameter 1 is opened, and that a missing file or a folder is not. It would also be worth confirming that a click on a missing recent file reports the path in the message and drops the entry. A click on an existing entry should move it to the front of FileList.

The same tidy-up reaches nearby code. IniFile::hasKey appears unused and can go. The photo document tests move to shared fixtures in support/photo_fixtures.h, where writePhoto now delegates to mwtest::writePhoto. The revert cases drop out of those tests, presumably because revert is going away as well. I should check that nothing else still calls these before building.